Judging CT test records currently takes the accuracy class, rated primary, rating factor and point band as loose arguments. It has no way to carry a decision rule, so verdicts cannot mark a record as a conditional pass or conditional fail. The summaries should count and report those outcomes consistently wherever records are judged.

Right now judgeRecords takes an AccuracyClass reference, an optional rated primary, a rating factor and a band that defaults to 0. It copies each of these into RecordVerdicts and passes all four on to judge for every record. A decision rule is one more parameter to thread through that call, and judgeCt would need it too. So I am bundling them into one Rating value and passing that. RecordVerdicts gains a rule field so that reports can say which rule applied.

The phase tally has to treat ConditionalPass as passed and ConditionalFail as failed. The worst record should be ranked by the judgement's errorTenths rather than the raw record error, because the judged error may differ from what the record holds. worstText then formats that same value. Callers that relied on the band defaulting to 0, such as the test helper reportOf, now have to set rating.band themselves. The helper uses DEFAULT_POINT_BAND. The existing fixture expectations in SummarisesEachPhase need revisiting, because the judging outcomes they assume may change under the new rule. A test should pin down the per-phase counts with conditional verdicts and the text of the worst record.